Parsing text into a document only works for the HTML document. For any other document, createNodes returns null and leaves the parent's children as they were, so XML-based documents cannot be filled from source text. Non-HTML documents should parse their text as XML, so every document kind can load content.

Right now createNodes is documented as reading only the HTML document. For any other document it returns null and keeps the existing children. The HTML reading goes through HTMLParser, which is a friend of the document class, probably so it can build and attach nodes through private members. XML documents need the same entry point. Writing a separate parser that works with the document's internals is cleaner than pushing XML through the HTML parser with its HTML, JSP and server-side-include rules. So the new XMLParser gets the same friend access that HTMLParser has, and the comment on createNodes now says the HTML document reads HTML, JSP and SSI while every other document reads XML.

The contract should stay the same. Parsing replaces parent's children, a null parent means the document itself, a parent that cannot have children still gives null, and the adjust flag tidies the subtree just as adjustNodes does. I still need to check how createNodes chooses which parser to use. Tests should check that an XML document now gets its children, that those children replace the old ones, that adjust is respected, and that HTML parsing behaves as before.